The host-choice export tests duplicate the export wiring that other export test files also spell out: each one builds its own recording view, logging boxes and fixed clock before calling exportToDocument. The file also reopens its namespaces partway through for a second block of tests. On top of that, the two "without LibreOffice" failure tests are separate and uneven. The forced-office one checks that no progress is shown. The built-in-host-without-printer one checks only the failure box. I want the two failure paths covered as one parameterised test with a matching progress expectation for each, and the duplicated setup gone.

Today exportThrough sits in a second numbrook/anonymous-namespace block with its own using-declarations for ClockOfTimes, LoggingBoxes, makeTime and RecordingView. By hand it builds a RecordingView on the log, LoggingBoxes with the given answers, a ClockOfTimes fixed at 2026-12-05 19:08:05 and a no-op pause, and then calls exportToDocument. The contract tests and the export-run tests do the same dance. Shared test support now offers exportLogged(log, job, factory, answers, times, pause), and its defaults are that same single time and a no-op pause. So exportThrough can shrink to one call. The extra namespace block and its using-declarations then serve nothing, and the file can stay in a single namespace.

The two failure tests differ only in the chosen host, the answers fed to the boxes and one expectation. Forced Office with the makers reporting no LibreOffice fails before any progress appears, so the existing test asserts a count of zero "progress shown". The built-in host gets two Ok answers. It fails later, for lack of a printer, because these tests run without a print server. The old test never checked progress there at all. Folding both into a TEST_P over a small case struct holding choice, answers and expected progress count makes the asymmetry explicit. It also adds the missing check: the built-in path should show progress once before failing, since the host is built and questions are answered first. I'm inferring that count of one from the flow. The test will confirm it, and if it's wrong that is worth knowing.

I'll keep the printer-free explanation as a comment on the case struct, next to a note that the office is looked for before progress shows. That way the reason behind 0 versus 1 stays beside the data. WithoutLibreOfficeTheBuiltinHostShowsTheSheets stays a plain TEST, because it counts windows and flushes deferred deletes, which doesn't fit the parameterised shape.

I could instead leave exportThrough's body alone and only merge the tests. But the point is to stop three files from drifting apart on how an export is staged for tests. The helper also returns whether progress was left visible, which the export-run tests use. Here I ignore that return value.

Other files change too. The contract tests drop their own TempFolder and sample problem/header builders in favour of shared support headers. The export-run tests switch to recordingHosts and exportLogged. This file probably needs its includes checked so that exportLogged is reachable through the recording-host header. The HostChoice suite above is untouched apart from its namespace closing disappearing. The parameterised instantiation should carry the name "Choices", the same as the existing HostChoice suite, which is fine since the two suites are different.